The editor's form window builds all its captions, accessible names and tooltips straight from built-in UTF-8 strings, and list box entries are shown exactly as inserted. Because of this the interface is fixed in one language. Users want to be able to choose the UI language, probably from the View menu, and have the form's visible and spoken text follow that choice.

Today CQarloView::createControls walks the FormControls table and passes each control's text, its spoken accessible name and its tooltip through QString::fromUtf8. The raw source string therefore goes straight onto the widget and there is no point where a translation can be looked up. The object name, which comes from fromLatin1, is an internal identifier and should stay untranslated. I'm routing the three user-facing strings through a single UiText helper in a new editor/UiText.h instead of calling tr() at each site. The table entries are plain const char* data, not literals inside a QObject method, so lupdate-style context would not fit well. One helper also gives every caller the same lookup.

ListBox::InsertString gets the same treatment, though entries that are runtime data and not fixed wording may need a closer look. The main window gains createLanguageMenu under View. A test should pin down that a known caption, tooltip and accessible name come out translated when a language is active, and come out unchanged when it is not. It should also check that object names are never translated.